The app builds and wires up audio, live switching, streaming, codecs and network, but it offers no recording. Users want to record the audio the app is handling. A recording feature should be created during startup and made available alongside the other features.

InstallBuiltSubsystems creates the audio and network objects, hands audio to network, and builds LiveSwitches and StreamingFeature from the context and those objects. Only after that does it move the codecs, network and audio unique_ptrs into ctx.features. Recording needs the audio subsystem, so I construct it from ctx and *audio right next to streaming, while the local audio pointer still exists. That has to happen before the std::move into ctx.features.audio, which would leave the local empty. Getting the order wrong would dereference a moved-from pointer.

The include for the new recording_control header goes with the other app headers. Other pieces still need checking or adding: the features struct probably needs a recording member, the RecordingControl class itself has to exist, and the build files need updating. A test should confirm that after install, ctx.features.recording is non-null and is bound to the same audio instance that ends up in ctx.features.audio.